Box writes put durability on the caller's thread: every write pays for getting its data onto the disk before it returns, which stalls the UI thread. A box file created on first open is never made durable in its directory either, so a power cut can lose the whole new file. Writes should return once their frames are in the file, with the disk flush done off the UI thread in write order. Callers that depend on data being on disk need a way to await that, and a failed flush must be reported to them.

Today a Box is built from a directory, name, adapter registry, optional key and BoxOptions, and nothing else. Its comment says writes return once their frames are in the file. The store's comment promises "on disk", so the cost of getting there is probably paid inline somewhere on the UI thread; I need to check BoxFile::append and close to confirm. recoverLeftoverFiles calls BoxFile::syncDirectory straight after restoring a compacted file. load() opens the main file without noting whether it had to create it, so a fresh box's directory entry is never synced. write() and clear() change the file and return.

I give Box a reference to a BoxFlusher owned by its BoxStore rather than letting each Box flush for itself. With one flusher per store, flushes from all boxes keep a single order, and one flushed() on the store can answer for everything written before it. The store holds the flusher in a member declared before the boxes, so it is destroyed after them and waits for the flushes they queued. The Box keeps only the reference. After append and after truncate it queues the file's data flush under path(). I add flushDirectoryLater() for directory entries: it queues a closure that copies the file-system pointer and directory_ by value, so the closure never reaches back into the Box. I also make the header state what the code does when an adapter refuses a record: the open does not fail, and reading that entry throws BoxRecordError.

On edge cases, the "created" flag has to be taken before BoxFile::open, because opening creates the file. The recovery rename needs a directory flush, and I queue it the same way instead of syncing inline. Compaction's rename into the main name probably needs the same, so I still need to look at that path. A failed flush must stay failed: once one fails, nothing written after it can be trusted.

Beyond Box, BoxFile calls now take the file system from options_. BoxStore gains the flusher and flushed(), and LocalStore gains flushed(), durably(), and BoxOptions for tests. Call sites that relied on a write being on disk, such as erases, file deletes, cloud writes and "edit done" screens, must await flushed() first. Tests should pin down four things: a write and a clear each queue their flush, a newly created box queues a directory flush, flushes run in write order, and a sync failure makes flushed() throw for that call and every later one.